The name map puts every string and name into the first page, in list order, that has room. Each store searches the page table and then updates it, even when a long run of stores all land on the same page. We want these repeated searches to cost less, while every id stays exactly what it is today. The existing test checks placement only while the map grows. It should also check placement after `compact()`, which shrinks pages and rebuilds the table. Any cached state that goes stale at that point would give different ids without anyone noticing.

Today `allocFromPages` and `storeString` call `firstFit` on one of two max-trees over page room. Tree 0 is for unaligned name bytes and tree 1 is for 4-aligned string slots. After writing, they call `updateRoom` for the page they picked. Both are logarithmic, but they run on every allocation. In a workload like `ManyPagesFirstFit`, most consecutive stores hit the same page, usually the newest one. So I'm adding a remembered page. `firstFitFast` accepts the hint page without searching when `need` is greater than the best room on every earlier page, tracked per tree in `maxBefore`, and when the hint page itself has enough room. That makes it the first fit by definition. Writes to the hint page go through `noteUsed`, which can defer the tree update and mark it stale. `flushHint` applies that update before any real tree search or before the hint moves.

I'm choosing this over rewriting `firstFit` or keeping a plain "last page used" pointer. A bare pointer would break first-fit order whenever an earlier page could still take a small request. The `maxBefore` bound keeps the answer identical to the tree search, so the ids don't change. I compute `maxBefore` in `setHint` with a bottom-up range-max over leaves `0..i-1`. That is only correct if the tree leaves are current, which is why the flush must come before `setHint` moves to a new page.

The tricky points are where the table changes under the hint. `appendPageToTable` adds a page only when no existing page fits, so the new page is the first fit and becomes the hint. It flushes the old hint first. `dropPageTable` clears the hint, resets both `maxBefore` values to `INT32_MIN` and drops the stale flag. `rebuildPageTable` sets the hint to the last page, recomputing `maxBefore` from fresh leaves. Compaction probably goes through this drop-and-rebuild path. After it, capacities shrink, so a hint that still trusted old room or an old `maxBefore` would hand out bytes that no longer exist. I still need to confirm that `compact()` really rebuilds, rather than patching pages in place while the hint survives.

The test should check exactly that. I'm turning the store loop into a lambda, `store_and_check(from, to)`, which shares `seed`, `ref` and `stored`. The first 20000 strings and names run as before. Then I call `compact()` and bring the model up to date, following the rule the test's comment states: a page with more than 16 bytes of room has its capacity cut to its used bytes plus the end marker. Then another 3000 stores run with the same first-fit expectations. After compaction, most pages are full. Pages left with 16 bytes or less can still take small names, or short strings once their 4-aligned start is taken into account. Large strings go to new pages of `max(len + 5, PAGE_SIZE)`. So the second phase mixes the hint landing on old, nearly full pages with fresh appends, which is what the hint logic is most likely to get wrong. The final `compact()` and the `getString` check over everything stored stay as they are.

One detail to keep in mind is that `ASSERT_EQ` inside the lambda only leaves the lambda. A mismatch in the first phase is still reported as a failure, but the test then goes on to compact and run the second phase on a model that is already off. I may want to stop after the first call if it fails, so the failure output stays readable.

Names interleave with strings every fifth index and use tree 0, while strings use tree 1. Both share a single hint index but keep separate `maxBefore` values. Keeping the mixed pattern in both phases therefore exercises hint moves caused by one tree and then checked against the other.